Two test files each define their own copy of a tiny helper that turns a number into a name pointer holding an ordinal. The duplication hides what the tests actually hand to the loader, and the two copies could clash if they end up in one test binary. The fake module layer's state accessor is also more ceremony than it needs. Both should be made plainer without changing what any test checks.

Today both the fake-backed export lookup test and the native DLL loader test declare a helper, OrdinalAsName, that only does a reinterpret_cast from std::uintptr_t to const char*. I would rather write the cast at each call site, so the reader sees that GetProcAddressNoThrow and GetProcAddress receive a raw pointer whose value is a small ordinal. In the native test the loop variable is a std::uint16_t, so I widen it with std::uintptr_t{ordinal} before the cast. That brace form is a widening conversion and compiles cleanly. In the fake test the loop value is already a std::uintptr_t and can be cast directly. The checks stay as they are: the 9 case still expects &g_Hidden and the call log entry "GetProcAddress A.dll @9". The 0 and 0xFFFF values must still throw std::invalid_argument with "DllLoader::GetProcAddress: invalid export name." and add no module calls.

In the fake module layer I replace the function-local static behind TheState() with a plain g_State object in the anonymous namespace and update every user, including ResetModules, which still assigns a fresh State{}. The one risk is initialization order. If anything reaches Modules() or ModuleCalls() during static initialization of another translation unit, a namespace-scope object may not be built yet, so I still need to check that nothing does.